The runes test helper hard-codes the showing duration and the raised bar's position as bare numbers that copy values from the game code. If the game's timing or bar placement is tuned, the tests silently drift out of step with the game. They should follow the game's own values.

RunesGame::untilAnswering steps frames until the phase becomes ANSWERING. It switches to 20 ms frames once rune 0's showTimer passes 6.5, which is meant to be half a second before the showing ends. That only holds while the show time is 7. raiseBar likewise resets the bar's localMatrix and translates it to a literal (0, -1.2, -3.5). That probably duplicates where the game puts the bar when it is raised. Both numbers are copies, so any change in the game breaks the helper without a clear error.

I'll refer to Rune::SHOW_TIME, and write the threshold as SHOW_TIME minus 0.5 so the intent stays readable. I'll refer to Runes::BAR_UP_Y and Runes::BAR_Z for the bar. These constants have to exist publicly in the game classes, and the game code should use them too. Otherwise the test and the game can still diverge. Behaviour stays the same as long as the constants equal the old literals. Existing tests that reach ANSWERING and raise the bar should pass unchanged.